When an audio unit throws while the validator reads or applies its factory presets, the exception is not caught there, and it escapes `Validator::run()`. The whole validation run aborts and every later check, rendering included, never reports. A unit that throws on presets should instead get a clear failure for the factory presets check, with the exception's message, and validation should go on to the remaining checks. This matches how the rendering checks already handle exceptions from the unit.

Right now `run()` defines a `guarded` lambda partway through the rendering section, after `maximumFrames`, `inputChannels` and `outputChannels` are computed. It runs a body and turns a `std::exception` into `fail(check, "threw: " + what())`, or any other throw into "threw an exception". The factory presets block comes earlier and runs as a bare scope. It calls `unit.factoryPresets()` and then checks each preset. Nothing there catches exceptions, so a throwing unit takes down the whole run.

The simplest fix is to move `guarded` up so it is declared right after the `AUAudioUnit& unit` and `generator` setup. Then the presets scope can be wrapped as `guarded("factory presets", [&] { ... })`. I'd rather reuse the existing helper than write a second try/catch by hand, so the failure wording stays the same everywhere. The lambda only captures by reference and depends on nothing from the render setup, so moving it earlier is harmless. The rendering code can keep using it as before.

One edge case is a throw partway through the preset loop. Some per-preset checks will already have recorded a result, and a "factory presets" failure gets added on top. That seems acceptable. While I'm here, I'll delete the copy constructor and copy assignment on `RenderRig`, since it holds a reference to the unit and render state that shouldn't be duplicated. A test should use a unit whose `factoryPresets()` throws, and confirm that "factory presets" fails with the "threw:" message and that the rendering checks still run afterwards.